The emulator run from a shell links a fake receiver, but its channels have nothing playing, so anyone trying the program without real hardware sees empty or static now-playing data. I want a command-line switch, `--demo`, that makes every channel play made-up songs of 30 to 60 seconds each, with the schedule kept going for as long as the emulator runs, not just for a fixed stretch after start. Without the switch, the emulator should behave as it does today. This makes demonstrations and manual testing of track changes possible without a live receiver.

Right now the main function sets up the emulator, prints the device path, and then blocks in a single sigwait on stopSignals until SIGINT or SIGTERM arrives, after which it calls emulator.stop(). Nothing ever feeds the emulator song data, so there is no way to watch titles change. The parser already holds the dir, com, pace, rotate, radio-id and quiet options, and I add a demo option next to them, with help text that describes the 30-to-60-second songs.

The playlist logic lives in a separate DemoPlaylist class built with the minimum and maximum song length in milliseconds and a seed from std::time, so each run differs. A timetable can't be made endless, so I generate two hours ahead from the emulator's lineup and hand it over with setTimetable. To keep it going, the wait becomes a loop: sigtimedwait with a one-hour timeout when demo is set, or no timeout otherwise, which blocks just like the old sigwait. A positive return means a stop signal arrived and the loop ends. A timeout, or an interruption, returns -1, the loop runs again, and next() produces the following two hours. Because the renewal comes every hour and each span is two hours, a late wakeup still leaves some margin. I rely on next() continuing from where the previous span ended so songs don't restart or overlap. That needs checking in DemoPlaylist, together with whether setTimetable replaces the timetable cleanly while the emulator is running. Using a timed signal wait keeps the design single-threaded, with no timer thread or event loop.

Tests should pin down that next() gives every channel songs whose lengths fall within 30 to 60 seconds, that they fill the requested span with no gaps, and that consecutive calls continue the timeline. They should also check that without --demo no timetable is set.